The simulator, the serial port wrapper and the preferences check each read settings text like "19200,e,8,1" with their own code, and their rules differ. One reading should be shared so the simulator accepts and times a line exactly as the application does.

Today the simulator header declares its own LineSettings with lower-case fields. Its ParseLineSettings splits on commas, reads baud between 50 and 4000000, lower-cases parity and checks it against "neoms", and takes 4 to 8 data bits with 8 for an empty field. It accepts stop bits of 1, 1.5 or 2. The serial port declares a second LineSettings (Baud, Parity, DataBits, StopBits, with an int StopBits) along with ParseSettings and SettingsText. I want one LineSettings and one parse in a link header that both sides include. The simulator wrapper keeps only its own baud bounds and converts the optional result into its bool-and-out form. The port keeps only a check of what it can physically carry.

Some edge cases may drift. The simulator currently accepts 4 data bits and 1.5 stop bits, and whether the shared parse still does needs a look. So does whether it still treats an empty data-bits field as 8. The comment in this header should not promise more than the shared parse does. The shared struct's defaults may be 9600,n, so SimOptions needs an explicit {19200, 'e', 8, 1} to keep its start. CharWireMs, RequestSilenceMs and SplitGapMs move to the capitalised field names, and the tests do the same. A test should pin a parse such as 9600,n,8,2 and check the baud bounds at 49 and 50, and at 4000000 and 4000001.